The main window class behind the shell is still a bare global `Form1` living directly under `shell/`, next to non-widget pieces such as the core and the word workspace. Widget classes should sit in their own widgets area under the project's namespace, so that global names don't collide and the shell layout is clearer. After the move, this window test has to build and behave exactly as it does today.

The window test includes "shell/Form1.h" and names the window type as a plain global `Form1` in four places. Three of them bind a reference to `session.window` from a `StartedWindow` helper. One builds the window directly from `parts.core` with two null arguments, then calls `start()` and `show()`. Since the header is moving into a widgets subfolder and the class into the `brisvane` namespace, this file won't compile unless I update the include and qualify every use. I'm writing `brisvane::Form1` out in full rather than adding a using-declaration. That keeps the namespace visible at each use and avoids pulling the whole namespace into a test file. `BrisvaneCore` and the other shell types stay unqualified, so only the moved class is affected. I'm also reordering the include so it falls alphabetically after the other shell headers.

Outside this file, I still need to check the `StartedWindow` fixture. Its `window` member must have the namespaced type, or the reference bindings here will fail. The class's own files, the build lists, and any other code that names `Form1` probably need the same treatment. `findChild` lookups by object name such as "List1" are unaffected, because object names aren't tied to the C++ namespace. No test behaviour changes. The point is that the existing cases still compile and pass against the relocated class.